The timeline editors, meaning the wave view and the note editor, keep their pixel sizes in process-wide globals: ruler height, lane height, top margin, deceleration, bounce duration and overscroll. When one editor's view reports a scale factor, every editor of that kind picks up the new sizes. So a second wave view on a denser screen changes the lane geometry of the first. Each editor instance should own its sizes and rescale only itself. Tests and callers should read the sizes through the editor's geometry, not through globals.

Right now KRTimelineEditorController holds a const reference to a KRTimelineGeometry. That struct carries pointers to doubles, which are file-level variables such as KRWaveViewRulerHeight and noteEditLaneHeight. openGLViewDidChangeScaleFactor writes through those pointers. Every instance built from kWaveViewGeometry therefore shares one rulerHeight, laneHeight, deceleration and so on. laneHeight(), lanesTop(), contentHeight(), the band drawing and the relaxation animation all read through the pointers. The header comment says this outright: the values are process-wide so the instruments can read them. That sharing is the bug. Rescaling any editor moves the lanes of every other editor of the same kind.

My fix is to make the geometry a value the controller owns. m_geometry becomes a plain KRTimelineGeometry member. The derived sizes become plain doubles, defaulting to their scale-1 values. A setScaleFactor(s) method on the struct holds the formulas that openGLViewDidChangeScaleFactor spells out today: rulerPoints×s, lanePoints×s, marginPixels unscaled, 3000×s, 0.2×s and 50×s. Putting them on the struct keeps each formula next to its field and lets the factory functions start at s=1 with one call. Keeping the pointers and allocating per-instance storage would also work, but it is more indirection for nothing. The instruments can read the values through geometry() instead.

In this file the work is mechanical. Every *m_geometry.x dereference becomes a plain field read, and the six assignments become m_geometry.setScaleFactor(s). Elsewhere, the header loses the pointer fields and its member becomes a value. The wave view and note editor replace their const aggregate-initialised geometries with functions that return a filled-in struct. The constructor copies that struct. The KRWaveView* globals go away, so tests that used KRWaveViewBounceDuration or KRWaveViewRulerHeight switch to c.geometry().bounceDuration and wave.geometry().rulerHeight. Any other users of those globals still need a look; instruments probably read them directly and should go through geometry().

One edge case is the window before the view has reported a scale. Today the globals start at their scale-1 values, so the new per-instance defaults must do the same. The factories call setScaleFactor(1), and the in-class initialisers cover a default-constructed struct. topMargin stays equal to marginPixels at any scale. The test should build a second wave controller and give it scale factor 2. It should check that the second one's ruler height is 96 and its laneHeight() is 192. It should also check that the first controller's rectForSegment still comes out at its scale-1 value. The bounce test should compare against the controller's own bounceDuration.